The gray-image renderer shows some frames wrongly. When 8-bit samples are signed (Pixel Representation 1), they are drawn as unsigned bytes, so negative values come out bright instead of dark. The same happens when fewer than 8 bits are stored and other bits sit above the value. Colour frames stored as YBR_FULL or YBR_FULL_422 are painted with their raw Y/Cb/Cr numbers as if they were RGB, so the colours are wrong. Signed bytes should be windowed by their real values, and YBR frames should show the RGB colours they stand for.

The renderer already reads 16-bit signed samples correctly; RenderGrayImage's Signed16ReadsSigned test pins that. The 8-bit path works differently. Elsewhere the code says outright that "8-bit values stay unsigned" even with pixelRepresentation 1, so a byte of 0x80 is read as 128 rather than -128. When the stored bits are narrower than the byte, the value has to be taken from the stored bits first. Any overlay bits above it must be dropped, and the result then sign-extended from the high bit. YBR samples are probably handed to the painter unchanged, so their Y, Cb and Cr land in the colour channels as they are.

I want a byte to go through the same stored-value rule as the 16-bit samples: take the bits out at highBit, then sign-extend when the data is signed. The renderer, the min/max scan, the value under the mouse and the region filters all need to agree on it. A fix in the renderer alone would leave the window defaults and the filters disagreeing with what is drawn. For YBR, I convert to RGB following PS3.3 C.7.6.3.1.2, both when painting and when measuring, so that both see the same colour.

The tests should pin down both cases. One frame holds bytes 0x80, 0xFF, 0x00, 0x7F and 0x05, shown under a window of width 2 centred on 0. It must render -128 black, -1 mid-grey (128), and 0, 127 and 5 white. A second frame stores 6 bits with highBit 5 and has junk bits above the value, chosen so the stored values come out -32, -1, 0, 31 and 5. It must give the same output, which shows the mask is applied before the sign is extended. For YBR, a YBR_FULL red pixel next to a grey pixel goes through an identity window. The destination channels look to be in blue, green, red order. Red has to come out near 255, allowing for rounding. Blue and green have to stay at 0 or 1. All three channels of the grey pixel must be equal.